The window base runs its own mouse dispatch beside the framework's. It stores key flags itself, and the framework's two-argument mouse handlers have to be re-exposed in every derived window. Mouse input should reach one set of point-only handlers. Derived windows such as the structure, shape and port windows should still see Ctrl and Shift state for the current event.

Today TWnd registers MouseMessage for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MOUSEMOVE. It copies msg.Flags into modifierKeys, then calls its point-only virtuals, and those forward to TWindow's handlers that take (unsigned, point). The point-only signature hides the two-argument one, so TWnd and each subclass carry using-declarations for EvLButtonDown, EvLButtonUp, EvLButtonDblClk, EvMouseMove and EvRButtonDown. The framework now builds input events, stores the key-state flags before calling its handlers, and gives those handlers the same point-only signature. TWnd can therefore override them directly. Its table entries, MouseMessage and modifierKeys go away, and GetModifierKeys comes from the framework instead.

With one overload per name, the using-declarations in TStructureWindow, ShapeWindow and PortWindow are no longer needed, so I drop them. I also reword the comments that say "message" to say "event". IsCtrlHeld probably reads GetModifierKeys, so I still need to check that it resolves to the framework's copy and not an ambiguous one. A test should check two things: each click runs its handler exactly once, with no double dispatch from leftover table entries; and Ctrl state read during the handler matches that click.